The zarr store test support no longer builds. The project's JSON value type has moved to its own interface, and this file still uses the old library's idioms. It calls `zarr::parse_json`, looks up members through `find` compared against `end()`, and reads fields with `value(key, default)`. None of these exist on the new type. The file needs to compile against the new JSON type while checking the same things as before: consolidated entries, grid axes with their defaults, and the run time. Without this, the store assembly and readback tests cannot run at all.

Today this file leans on three pieces of the old JSON interface. `check_consolidated` and `read_store` parse documents with `zarr::parse_json`, which never threw and returned a discarded value for non-JSON. `check_consolidated` finds `consolidated_metadata` as an iterator and tests it against `root.end()`. `assemble_store` reads the grid origin and steps with `grid.value("firstLatitude", 90.0)` and similar calls, and reads `runTime` with a default of an empty string.

The zarr header now re-exports `json::parse` and drops `parse_json`. On the new value type, `find` returns a pointer, null when the key is missing, and scalars come out through `as_double`, `as_string` and the like. So this file has to follow. For parsing, I call `json::parse` and collapse a failure with `value_or(json::Value())`. A text that is not JSON then becomes a default value instead of a discarded one. In `check_consolidated` that still should not equal a real consolidated entry, but it is worth confirming what a default `Value` compares equal to. The consolidated lookup becomes a null check on the pointer.

For the grid I add a small local lambda, `number`, that finds the key and uses `as_double` only when `is_number()` holds, otherwise the fallback. That keeps the old behaviour for missing members. The metadata parser has an equivalent `number_or`, but it probably lives in that file's internals, and a three-line lambda is cheaper than exporting it. For `runTime` I switch to `metadata["runTime"].as_string()`. I still need to check what `operator[]` and `as_string` do when the key is missing or not a string, since the old call quietly gave an empty string.

Tests should pin down a few things. A store with matching consolidated metadata passes `check_consolidated`, and a mismatched or absent entry fails with "root lacks consolidated metadata" or the mismatch message. Grid overrides change the latitude and longitude axes, while absent or non-numeric grid fields fall back to 90.0, -0.25, -180.0 and 0.25. The run time also needs coverage.